When a rename in the shell tree or list view is refused by the shell (an invalid or duplicate name), the typed text is simply lost and the label snaps back without explanation. When error messages are enabled, the user should be told why, and the label should reopen for editing with their typed text, so it can be corrected instead of retyped. Also, starting to edit a file's label should select only the name, not the extension.

Right now the tree's Edit calls Navigator()->RenameObject and then sets the node text to whatever name comes back. A refusal just leaves the old name in place and throws away what the user typed. I'll switch to TryRenameObject, which reports acceptance and a reason. On refusal the shared view core shows the reason only when soShowErrorMessages is set. It then keeps a callback and posts a private message (WM_APP-based) to the view's window. Reopening the label directly is not an option because the control is still tearing down the ending edit. Posting lets the reopen run after that finishes. The callback must not hold a node pointer, since a refresh may replace it. So I copy the absolute PIDL into a shared_ptr freed with CoTaskMemFree, look the node up again, and give up if it has gone or won't edit. Once the label is open, it restores the typed text and selects all of it.

The message case goes into the view's window procedure and calls EditAgain, which takes the stored callback with std::exchange so it runs only once. For name-only selection, CanEdit in both tree and list fetches the edit control and posts an EM_SETSEL up to the last dot. Posting matters because the control selects the whole text after CanEdit returns. Folders, and names whose only dot is at position 0, are left fully selected. A test should check that a refused rename, with messages on, reopens the label holding the typed text, and that a file's label opens with only the part before the extension selected.